During a firmware update, the workers that wait for the device's loader have no way to know whether the update page offers a choice of voice-prompt language. They should set the device's language only when the page offers more than one option. Otherwise they act without knowing whether the user could pick a language at all.

Today PrepareWorkerContext in CDialogFirmwareUpdate copies device state into the worker context before the update starts. That state includes the status word, product id and firmware language, plus pointers to the HID handles and device settings. Nothing in the context describes what the voice-prompt language combo holds. A worker running on its own thread can't safely query the dialog's controls, so it has no way to tell whether a language choice exists.

I'll add a voicePromptLanguageCount field, filled from m_voicePromptLanguageCombo.GetCount() together with the other fields. Taking the count as a snapshot at preparation time keeps the worker off the UI, which reading the combo from the thread would not. The worker-side check that uses the count still needs to be written. In the existing family-update test I'll add two languages to the combo before calling StartUpdate. Then I'll assert that m_main.m_workerContext.voicePromptLanguageCount equals 2, which pins down that the count is captured when the update starts.